The bmp24 and render commands each carry their own copy of the code that saves a bitmap and reports a failed save. The view commands likewise format file errors inline. The message format could drift between commands, so saving and error reporting should be shared and stay identical everywhere.

Right now CliBmp24 calls surface.SaveFile inside its own try block. On RuntimeError it prints "quillax bmp24: FILE: error N: description" and returns ExitStatus::Failed; otherwise it returns Ok. SaveBitmap in the render code repeats that block with "render" as the command. DrawView formats the same kind of message inline. I plan to declare two helpers next to CliContext. ReportFileError writes the standard line, and SaveSurface saves and returns Ok, or Failed after reporting. Forward-declaring RuntimeError and clsOffScreenDC there keeps that header light, so this file no longer needs RuntimeError.h. I should confirm it doesn't use RuntimeError anywhere else.

SaveSurface takes the command name as a parameter, which keeps the per-command prefix in the message. While I'm in the view code, I'll drop DrawView's status out-parameter, because a null scene always means Failed. A test should check that a save to an unwritable path still prints the same message and exits with Failed for both bmp24 and render.